The command-line renderer ignores a video keyframe file, even when the user names one. The GUI's "Open AVI" path already uses such a file, taking the video's frame rate and snapping chapter marks to keyframes. CLI output should match. The file's frame rate should replace the title's, and a frame rate typed on the command line should still win. A bad file should give a clean CLI error.

Render currently sets input.frameRate from options.frameRate, falling back to the rate from the loaded title and then to "25000". It calls RenderChapters with only the model and the input, so keyframes play no part. When options.keyFrames is set, I want to read the file with VideoKeyFrames::Read relative to paths.appDir. I wrap that call so a base Error turns into a Failure, the same way the render call already converts its errors. If the user gave no frame rate and the file reports one, that rate overrides the title's. This follows the precedence that "Open AVI" uses.

RenderChapters needs a way to get keyframes. I pass a KeyFrameOpener that returns a fresh copy of the loaded VideoKeyFrames each time it is called. This avoids handing over ownership or re-reading the file. The lambda captures keyFrames by reference. That is fine only because the renderer runs before Render returns, and I should confirm it does not keep the opener. Without the option, the opener stays empty, and RenderChapters probably treats that as no snapping. Tests should check the frame-rate precedence, snapping on and off, and the error message for an unreadable file.